The HDR flag on the frame decoder can be set from the thread that decodes the next picture ahead while the main thread reads it through Hdr(). That access is an unsynchronised data race. The flag should be readable and settable from both threads without undefined behaviour.

Right now SawHdr is a plain bool member. Convert sets it with SawHdr = SawHdr || IsHdr(Decoded), and Hdr() returns it directly. Once a picture is decoded ahead on its own thread, Convert runs there while another thread may call Hdr(). A plain bool gives no guarantee in that case, so I want to make the member a std::atomic<bool>. Hdr() will read it with load(), and I'll add <atomic> to the header. A mutex would be heavier than a single sticky flag needs. The other fields, such as Size and Lost, probably need their own look to confirm the decode-ahead thread never touches them at the same time as the main thread.

The flag only ever goes from false to true. So in Convert I'd rather write true when IsHdr(Decoded) holds than do the read-or-write. Otherwise an atomic load is followed by a separate store, which looks like a read-modify-write but isn't one. A plain store of true is enough because the order of concurrent setters doesn't matter. A test should check that Hdr() becomes true after an HDR frame and stays true after later SDR frames, and it can run under a thread sanitiser with decoding ahead turned on.